The art generator does not produce the pictures for each location's items yet, and there is no way to preview them. I want those item pictures built alongside the rest of the board art. I also want a preview that shows every location's items over its picture, so I can check that they fit and read well in place.

Pictures() builds one shared list by calling a series of Add…Pictures functions: forms, boards, locations, effects, chameleon, maps and others. Anything that should end up in the output has to be registered there. Item art for locations has no entry, so it is never generated. I'm declaring a separate AddLocationItemPictures next to AddLocationPictures in the header, rather than folding items into the location function. That keeps the backgrounds and the things drawn on top of them apart, and it matches how the other groups are split. I call it right after AddLocationPictures so the list order stays grouped by theme.

The usage comment for --preview needs an "items" option that shows every location's items over its picture. The preview handling probably needs a matching branch, which I still have to check. Output must stay deterministic. A test should confirm that the item pictures appear in Pictures() and that the item names don't collide with existing ones. It should also confirm that two runs give identical bytes.